In the ESD transfer form, pressing Shift+F7 on a date field (or clicking its label) does not yet open a real calendar; the hook leads nowhere. Users should get the calendar dialog there, and picking a date and pressing OK should put that date into the field.

TEsdForm already watches the date fields dz and dk, plus from_ and to_, through an event filter. The existing test says the calendar is reached from the labels and by Shift+F7 "once there is one". The form routes those requests through the openCalendar callable, which tests override to record the field name. Since the constructor never assigns a default to it, nothing real happens today. I am giving openCalendar a default in the constructor that calls ui::KDatum on the field, passing a picker built by ui::calendarPicker from the context's dataset ini, dataset directory and screen width. I build the picker once and capture it in the lambda rather than rebuilding it on every keypress. Tests can still replace openCalendar afterwards, and the label test does exactly that.

The test should press Shift+F7 on Dk and find the active modal TKalendarForm through a deferred single-shot callback. It then sets 27 Feb 2018, clicks OKButton, and expects Dk to read "27.02.2018". Cancel handling probably rests on KDatum and still needs a look.